The only way to decompress a JPEG in this helper code is Decompress, which always works on the built-in photo from PhotoJpeg and discards the dimensions it reads. Callers who have their own JPEG bytes need to decompress those to BGR pixels and learn the image's width and height, without copying the header-read and decompress steps themselves.

Today Decompress fetches PhotoJpeg(), reads the header with tjDecompressHeader3 into local width, height, subsampling and colorspace, resizes Bgr to width × height × 3, and calls tjDecompress2 with TJPF_BGR, a pitch of 0 and the caller's Flags. Both calls go through Check with the handle. The JPEG source and the dimensions are both hard-wired inside the function, so nothing else can reuse that sequence.

I'll move the body into a general function that takes the JPEG bytes as a const vector reference and returns the dimensions through int references. Decompress becomes a thin wrapper that passes PhotoJpeg() and throws the dimensions away, so its signature and behaviour stay the same for existing callers. I could instead overload Decompress, but a separate name makes clear that the header declares a different contract. Subsampling and colorspace stay local since nobody asks for them. The new declaration goes in the header next to Decompress. A test should decompress the photo through the new function and check that the returned width and height match the buffer size, width × height × 3, and that the pixels equal what Decompress produces.